`inkvale-tool burn` builds the overlay output of a document through its own path. It loads the pages itself, fills the fields of a separate page view, burns every page and writes the result the way `convert` writes files. Because of this it can differ from what the signer's window shows and from what `sign` writes, for example in how text is sized. Memo answers that hold line breaks may also not read back as single entries. Burn should load, fill and write a document exactly as signing does, so the three outputs agree.

Today RunBurn reads the document with LoadDocumentPages into a TPageList. It builds a bare TVectorPage with a default TFontSpec and a TSignatureItemsManager, loads the map with manager.LoadFile, and reads the answers with a plain LoadFromFile. It then calls BurnAllPages with umSign and saves through SaveDocumentPages. None of this goes through the document loader, the window or the signed-output writer, so burned text may be sized differently from `sign` and the window. Relative paths in the map are resolved on their own terms. Answers read without the line-break marker also risk splitting a memo value into several lines, since the name-value files now store line breaks in values as the `nl` marker.

I want burn to drive the same objects the application uses. I'll set up a TSignDocument, a THeadlessWindow in umSign, and a TDocumentLoader with an unattended interaction. I'll load the image through the loader and keep the "No page could be read" error when the load fails or no pages come back. The map goes through LoadMapFile, with the map's own folder as the base folder. I'll set fDirectMode to false so the values stay in the fields until output. Then I'll load the answers into fAnswerList with TMarker::LineBreak, which matches how the package opener now reads answers, and write with TSignedOutput::WriteSignedDocument.

Cleaner alternatives exist, such as giving BurnAllPages a font-size fix, but they would keep two code paths that can drift apart again. If LoadMapFile returns false I'll throw "Overlay File not found!". For tests, I'd compare burn's output with `sign`'s output for the same inputs. I'd also check that a memo answer with line breaks burns as one multi-line value, and that a missing map fails with that message.